CMYK JPEGs open with the wrong colours. Today they are turned into RGB by a plain formula that ignores the CMYK profile embedded in the file. When a file carries its own profile, it should be converted to sRGB through that profile, so the image shows the colours the profile describes. Files without a profile should keep opening as they do now.

Today the JPEG reader decodes CMYK scanlines into a scratch row and runs each one through CmykToBgr. That is a fixed formula, which only looks at saw_Adobe_marker to decide whether the values are inverted. Any embedded CMYK profile is ignored, so print-oriented files come out with visibly off colours. The icc module already opens profiles and has BuiltInSrgb, so I'm adding a small class there that owns one lcms transform from the file's CMYK profile to sRGB, writing BGR to match the display rows. It uses perceptual intent and picks TYPE_CMYK_8_REV when the data is Adobe-inverted. A per-row call fits into ReadRows, which would be awkward to route through ConvertPixels, since that function works on an already-decoded image.

The class holds a raw transform, so copying must be forbidden and the destructor has to free it. Load should fail on a missing profile, an unparseable one, or one whose colour space isn't CMYK, and in those cases the reader falls back to the formula. When the conversion does happen, the CMYK profile no longer describes the pixels, so the image's icc must be cleared. A test should check three things: a CMYK JPEG with a profile decodes to the profile's colours and ends up with no icc, one without a profile matches the old output, and Adobe-inverted data is handled correctly.